The demand helper hands a row only a bare fixture-unit sum, so the schedule forgets which fixtures the load came from. The load cell cannot follow the schedule's chosen load column (total, cold or hot), nothing on the row says what was counted, and a typical flat has to be entered row by row. Rows should keep their counted fixtures and show their load in the schedule's column. Hovering the cell should list the fixtures in Persian. Giving back the shown text should change nothing, and typing a load should replace the counts.

Today the fixture-units cell holds one number, `fixtureUnits`, and `readCell` writes it straight from the text. `cellFigure` takes whatever figure column `figureColumn` maps the grid column to and passes the caller's `place` to `SegmentFigures::figure`. Nothing in this file knows about `fixtureCounts`. `sameSegment` compares names, run, fixture units, flow, length and the rest, but not the counts. So two segments that differ only in what was counted look the same, and an edit that sets only counts would look like no change.

The segment now keeps its counts beside the sum, and the model's `applyLoad` takes several rows plus a counts vector. This file has to teach the cells what counts mean. In `cellFigure`, when the column is `kFixtureUnits` and `Sizing::hasFixtureCounts(segment)`, I switch `figureOf` to `TFigureColumn::Load`. I also hand `figure` a copy of `place` whose `loadColumn` is the schedule's own. That makes the cell reflect the counted fixtures in the chosen column rather than the stored sum. I copy `place` instead of changing the caller's, so callers keep their place as given. The unevaluated path with a null result still works, because it builds its result from the segment alone.

I add `loadCellText` for the model's display and its no-op check. Without counts, or if `cellFigure` refuses, it falls back to `segmentText`, so plain rows read as before. With counts it returns `shown(figure)`. The model's `showsAlready` compares typed or pasted text against this as well as against `segmentText` and `segmentEditText`. Otherwise, giving back "8.6" would be read as a typed load and wipe the counts into their sum. The model only applies that comparison when the segment still matches the stored row, which is why `sameSegment` must now compare `fixtureCounts`.

For the tooltip I add `fixtureListText`. It walks `Design::fixtureLoadTable()` and skips zeros. For each counted row it writes the count in Persian digits, " × ", then the fixture and its use. It joins the items with the Persian comma. Some table rows share fixture and use and differ only in control, such as a WC with a valve or a tank. When another row matches like that, I append the control so the two don't read alike. If the counts vector's size differs from the table's, the row numbers can't be trusted, so I return an empty string rather than mislabel fixtures. `utf8` wraps the table's `string_view` fields, since they may not be null-terminated.

In `readCell`, a typed load on `kFixtureUnits` clears `fixtureCounts`. A number typed by hand is the user's decision and must not be recomputed from stale counts. Because `sameSegment` sees the counts, the model can push that change as one undo step. Other places that build or compare segments probably still need a look, for example the project file and reports, to make sure the counts are kept and written.

The tests should pin the three columns for one flat of two private tank WCs, two private lavatories, a private shower and a dishwasher. Total should read 8.6, cold 6.4 and hot 3.4. They should check the tooltip lists the fixtures, and that setting the shown text back leaves the undo stack alone. A typed load should clear the counts in a single step that undo restores. Applying one flat's counts to two rows should leave both rows holding the counts.